When a change to an already loaded registry value needs to look at the backing file again for another copy's changes, and that read fails, the change should not go ahead. Writing only the values held in memory could wipe out what another copy saved. The change should fail with a read fault, and the file should stay untouched.

Once a key is loaded, a change such as reg_set probably re-reads the registry file to pick up edits made by another copy before writing. The existing test only covers a file that cannot be read from the start, where every call fails and nothing is seeded or overwritten. I still need to check what happens when the first load succeeds but the re-read during a later change fails. If that failure is ignored or treated as "nothing new" and the in-memory state gets written out, another copy's values could be lost. The safe behaviour is for the change to fail with win_error::read_fault and write nothing.

The test should set a value first, snapshot the file bytes, and then make reads fail with EIO using FailingReads around a second reg_set. It should check that the call fails with read_fault. After reads work again, it should confirm the file bytes are identical and that querying still returns the old value, so the in-memory copy was not left holding the rejected value either. If the change path currently swallows the read error, that path needs fixing so the error is returned before any write.